When an update fails, the updater shows only a bare "Result = n" and the program's exit status does not reflect the failure. The user should see why it failed, in German, and whether the installed program is still intact or was left incomplete by a move that could not be undone.

Today TSevenZip::Extract returns one of the SZ_ result codes, and it passes messages through OnMessage. The caller has no way to turn a code into a sentence. It also cannot tell whether the program folder survived. The folder is left as it was after every run except two: a successful run, and a move failure where putting the old files back also fails. Extract already knows which of those happened, because it chooses between "wurden wiederhergestellt" and "konnten nicht alle wiederhergestellt werden". So I expose that knowledge as a public member, OrdnerUnveraendert. Extract resets it to true at the start, so a reused object starts clean, and clears it on success or on a failed restore. Trying to infer this from the messages would be fragile.

I add a free function, ExtractFehlerText, that maps each result to a sentence without a full stop. Unknown results get "Fehler n". I reuse the existing archive strings as constants so the messages and the text cannot drift apart. The main form then reports why the run failed and whether the folder is intact, and sets the exit status to 1 until the run succeeds. Tests should check three things. The flag stays true in every unchanged-folder case. It is false after a success. It is false when renames from the fourth onward fail, and in that case ExtractFehlerText(SZ_VERSCHIEBEFEHLER) returns "Die Dateien konnten nicht ersetzt werden".